A photo can be dropped onto a slot's tab, or onto the slot page, but only while that page is already open. When I drag a thumbnail from the original-directory view, the slot page is hidden, so I cannot drop onto the page itself. Resting the drag on a slot tab that accepts the photo should open that page, so the drop can land on it.

Today SlotDrops watches the tab bar and the pages. On DragEnter over the tab bar it accepts any drag that carries a photo, so that it hears the moves from tab to tab. Each move then answers for its own tab through targetSlot. Nothing switches the pager, so a drag that starts on the Original page can only reach the tabs. I will add a single-shot QTimer member that, on timeout, sets the pager to the hovered slot's page unless that page is already active. A hoverOver helper starts the timer for the tab under the drag. It leaves the timer running when the drag is still on the same tab, and stops it when there is no slot tab.

Edge cases follow from this. The timer must stop on DragLeave, on Drop, over the pages, and over tabs that refuse the photo. Moving to another slot tab has to restart the countdown. The delay is a constant in the source file. The test should rest on the Right tab, wait until the Right page becomes active, and check that the slot stays empty. It should then drop onto the page and check that the photo loads.